When the server module is freed, or set up again over an older one, entries that a still-running run can reach are meant to be kept until the process ends, and only the rest let go. Today the set of reachable entries is taken once, up front, and reused for every version handled afterwards. A run that comes to reach an entry after that moment is not counted, so the entry can be let go while that thread may still use it. Each retirement should judge reachability as late as it can, just before it decides what to keep.

Right now `init_server_module` and `free_server_module` each call `detail::entries_reached_by_running_runs()` once and pass the resulting set down. In `init_server_module` that one set serves both `replaced_second` and `replaced_first`. In `free_server_module` it is taken after `wait_for_all_runs` but before either `free_version` call. So the second version is judged by a snapshot older than the first version's work, and in `free_version` the snapshot even predates the swap of `g.server_instances` under `entries_mutex`. Anything a running run picks up in between is missing from `reached`. `retire_reached_entries` then leaves it in the vector to be let go, and the thread may still be using it.

My fix is to have `retire_reached_entries` take the snapshot itself, right before it locks `g.entries_mutex` and partitions. The callers and `free_version` then drop their `reached` parameter and local. I prefer this to refreshing the set at each call site because the reachability question only matters at the point of partitioning. Putting it there makes it impossible for a caller to pass in a stale set, and no future caller has to remember to do it. The cost is one walk of the running runs per retirement instead of one per call site. That is probably cheap next to freeing a version, but I still want to check how heavy `entries_reached_by_running_runs` is.

This narrows the window but does not close it. The snapshot is still taken just before the lock, not under it. Whether a run can start reaching an entry between the snapshot and the partition depends on how runs find entries and on the module gate. I still need to check that against the code that records what a run reaches. The behaviour of `free_version` otherwise stays put. It still swaps the instances out, clears `module_run_directory`, deletes the instance table section, and drops the context heap section only when nothing was kept.

A test should start a run that reaches an entry only after the first version has been retired and before the second is handled. It should then check that the entry is kept rather than returned for freeing. A second test should confirm that entries no run reaches are still handed back and let go as before.